When many links program the same hex file, each one opens and reads the file itself and rebuilds every Program frame from it. The same work is repeated once per device, and every link has to keep the file open and readable for the whole run. A fleet should be able to build the Program frames once and hand them to all its links. A link given those frames should send exactly what it would have built, at the same times, and report the same progress. It should not need the file at all, even if the file has been deleted.

Today each BootLink loads its HexImage in LoadHexFile. On every Program step, Arm calls frames.Build with that image, so the link reads records line by line from the file. GetProgress reports image.LinesRead() against image.LineCount(). The header now carries a shared ProgramFrames and UseKnownProgram. FrameBuilder gains Use, which copies a ready frame into txFrame. So the link side has to take its frames and its progress from the shared object when one is set.

In Arm, when the command is Program and a known program exists, I take the next frame instead of building one. TakeKnownFrame keeps a counter, knownProgramBuilds. It resets to 0 on a restart and otherwise counts up. Past the last frame it returns false, just as Build does when no record is left. The counter is capped at Count()+1, because the failed build also counts: it matches the reader having read its last line. LoadHexFile returns true without opening anything, since the frames already came from the file. That is why UseKnownProgram must be called before loading. GetProgress maps the build count to LinesAfterBuild(builds-1), or 0 before any build, out of LineCount(). That keeps progress the same as in the file path. I use an atomic counter because GetProgress is probably read from another thread.

Other commands, such as Verify and Erase, still go through frames.Build and the image. That probably needs a look for fleets that only have known frames. For tests, the Program cases should run a third way, on the loop with known frames and the file removed. The frames per reply, the resend of an unanswered frame, and the final progress must match the other runners.